When a program runs under Wine and is handed a Windows path that contains blanks or characters outside CP1252, 16-bit programs cannot use it, because they read a blank as the end of the path. We need a way to ask Wine for the short (8.3) form of such a path. It must not hang, it must show a busy indicator, and it must cleanly report failure when no usable short form exists.

The file already has path helpers such as DriveOf and WindowsDriveOf, and it can run external programs through TRunProgram. It has no way to ask Wine for a short name, though. Wine's own `winepath -s` does that translation, so the simplest route is to run the configured wine command with those arguments, with a time limit and the caller's ShowBusy callback. The alternative would be to compute 8.3 names myself, which would only guess at Wine's mangling, so I won't. Wine reads its arguments and writes its answer in the locale's charset. If the locale is not UTF-8, non-ASCII paths get mangled both ways. So I force a UTF-8 locale through Utf8LocaleEnvironment from locale_environment.h. That header probably needs checking to confirm it exists and returns what TRunProgram::Environment expects.

The answer is the first output line, trimmed on the right. It is rejected unless it is truly usable. If it still has a blank or tab, Wine has handed back the long path, because no short name exists. If its drive differs from the input's drive, it is not the same file. Then I convert it with Cp1252FromUtf8Exactly, so a name that cannot be expressed in CP1252 also fails. An empty wine command, a path with no drive, a failed or timed-out run, and empty output all return nullopt. Tests should pin each rejection case: blank in the answer, drive mismatch, no output, and non-CP1252 text. They should also check that the Wine child sees a UTF-8 locale in its environment.